THlpWin::HandleEvent in the help window has become a long function. It holds two large inline switch statements: one for typed commands and one for keys and mouse events. Because of this, the order in which the handler decides things is hard to follow. I want the handler split so that each group of events is handled in its own place, with the top-level function only choosing between them. Nothing about behaviour may change. Typed characters the page does not use must still be consumed, and unhandled events must still be returned to the caller as before.

HandleEvent first works out which element is under the mouse with HitTest. It then runs some earlier stages that can return early. After that it picks one of two paths based on whether shift is PageShift::Typed. The typed path is a switch over Cmd codes: Back, Print, Contents, and the Previous and Next pairs that move entry_ and reset name_ from files_.list.entries. The other path is a switch over PageEvent and PageKey codes: link clicks, wheel scrolling, paging, Home and End, arrow keys, F1, scrollbar dragging and hints. Both paths set a local handled flag, and when it is false the function returns the code unchanged.

The typed default branch has a special rule. Any code from 32 to 255 that none of the commands match returns PageEvent::Consumed, so the character is not sent back again and read as a key. A bare "p" or "#" would otherwise act as F1 or End. This rule sits inside the switch's default, mixed in with the command dispatch, and that is the main thing to keep intact when I pull the code apart.

I plan to move each switch into its own private member: TypedCommand(code) and PageInputEvent(code, hit). Each returns true when it handles the event and false otherwise. I considered letting the typed helper return the final int32_t itself, Consumed included. I prefer that both helpers answer only "handled or not", so they share one contract. The Consumed rule then moves up into HandleEvent. There it applies only when TypedCommand returns false and the code falls in 32..255, which is the same condition the default branch has now. It also stays visible next to the comment that explains it.

PageInputEvent needs the hit index, which HandleEvent already computes. I pass it in rather than calling HitTest again, which could matter if the mouse state changes and would waste work anyway. The helper reads state.mousePoint, state.mouseButtons and state.hintPoint just as the inline code does. Every case keeps its exact logic. PageUp and PageDown scroll by height minus 4 * h_. GoEnd and GoHome keep setting handled from their return values. Drag starts only on kBar with button 1 held and ends when the button is released during a drag. Hints appear only for visible elements from kContents to kHelp.

HandleEvent no longer needs to initialise handled to true, because both branches assign it. The two declarations go into the private section of the class next to FollowHelpLink and Back. No file other than the class header should change, since these helpers are internal.

For tests, I want coverage of the edges that are easiest to break. A typed "b"-style character that is not a command must still return PageEvent::Consumed. A typed code below 32 that is not a command must come back unchanged. Previous on the first entry and Next on the last must do nothing but still count as handled. A left click outside kText must return the code. A ButtonChange with no drag in progress and the button up must return the code. A HintRequest on an invisible element must return the code. Home and End at the limits must pass through whatever GoHome and GoEnd report. These cases check that the split keeps every handled/unhandled decision the same.